When the operator presses Send again with a text that is already in the out-box, every recipient who already has it is silently skipped. That is right for rows still waiting, which go with this send anyway. It is wrong when the same text is a deliberate repeat, for example from a template: people the page already reached never get it again, and nobody is told. The wanted behaviour: a waiting row goes once with no copy; the people the message already reached are named in one question, and the operator's answer decides; a page that was refused or failed is queued again without asking.

Today `CoveredRecipients` runs one union query for rows of the same text. It takes out-box rows of messages with that text, plus logged rows that were not refused or failed and whose out-box row is gone. It counts them per recipient key. `AddOutMessage` then uses up one count per planned row and adds the skipped ones to `AlreadyQueued`. The query knows nothing about whether a row is only waiting or has already reached the pager. So both cases get the same silent skip, and a planned row is never offered to the operator.

The fix starts by keeping that distinction. An out-box row with `sentMessagesID` set has been accepted by the server, and a logged row has been accepted or delivered. Both count as reached. An out-box row without it is still waiting. I also bring back the row's `Name`, because one contact can be planned both directly and through a group ("Staff[Bob]" besides "Bob"). Matching a planned row first to an existing row of the same name keeps each recipient row paired with its own earlier copy. After that, leftovers match any row, a waiting one before a reached one. I bind the text once and compare it both plainly and with `collate binary`. The plain compare can probably use the text index on a column that ignores case, and the binary one keeps the match exact. The cost then follows the rows of that text, not the size of the out-box or the log.

The question must not be asked inside the transaction. A dialog can stay open a long time, and the send threads need to log meanwhile. So I roll back, ask the operator, and then run the whole comparison again in a fresh transaction. The answer applies only to the rows it was given for. I track those by pointer into `plan.Rows`, which stays unchanged across both passes, so the pointers stay valid. Between the two passes the picture can shift. A row that was waiting when asked may have gone out since, and it must not get a copy: it is still counted as waiting, even if it now looks reached. A row named in the question but now matched to a waiting row also just goes with that row. Everything else asked about follows the answer. Without a callback, the reached rows are reported but not queued, so the default stays "do not page twice".

The question needs readable names in the form the operator knows, "<group>[<contact>]" for a group member. So each planned row keeps the label it was built with. A refused or failed page is excluded by the query, so its recipient looks new and is queued with no question. A text whose message has left the out-box entirely counts as new as well.

Beyond this file, the result type has to change. `AlreadyQueued` gives way to the reached names, whether they were paged again, and a count of rows still waiting. A callback type for the question is also needed, and `AddOutMessage` takes it as a new parameter. The data-module wrapper and the UI caller need a look to pass a real dialog and to word the outcome. The benchmark should also time a repeat to a big group with many other rows waiting.

Tests should pin down a few cases. With No, exactly one question names the reached recipients in order, the waiting row counts once, and the refused page is queued. With Yes, a send thread logs a waiting row during the question, and that row still gets no copy, while the others named in the question are queued again.